Custom video profiles can encode only by bit rate or by quality (CRF). There is no way to say "make the output fit in N megabytes", and no way to even out the loudness of the sound. Users who share clips under upload size limits, or who want sound at sharing or broadcast loudness levels, have to work out bit rates by hand. The profile should be able to carry a target size in megabytes and a loudness target, and hand both to the converter.

Right now TAVCustomVideoProfile has two rate-control modes, rcBitrate and rcQuality. Apply writes either the bit rate or the constant rate factor into TAVConvertOptions. The profile has no size or loudness field at all. I plan to add a third mode, rcTargetSize, plus a TargetSize property in megabytes of 1,000,000 bytes. The audio profile gets a LoudnessTarget in LUFS, where 0 means none. I could have the profile compute a bit rate from the size itself. It doesn't know the length of what's being converted, though, so it should pass the size on in bytes and let the engine work out the rate over two passes. FitsTargetSize holds the condition: rcTargetSize, a size above zero, and an encoder that isn't VIDEO_COPY. When it holds, Apply should also clear the CRF to -1 so quality mode doesn't compete with the size.

The options object may be reused, so Apply has to write the target size every time, including 0 when the size doesn't apply. Otherwise a value left by an earlier profile would leak through. The test should set 123 beforehand to pin this. It should expect 25000000 bytes for H264 and MPEG4 in size mode, 0 for the bitrate mode, the quality mode and a copy, and -1 for the CRF when fitting. The loudness (kLoudnessSharing, read as -16) should still reach the audio options in every case. The frame profile needs a loudness list and a size spin box, and the CLI gets --loudness and --target-size.